The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Long expressions are wrapped in different styles, and ternaries and operator continuations are aligned in different ways. Trailing comments have one space before them in some places and two in others. We want the code base to follow a single formatting style throughout, so diffs stay clean and reviews are not distracted by layout. Behaviour must not change.

In this file, anyAtBottom builds its OR of four _mm_cmpeq_epi32 comparisons against the minimum int32_t. The continuation lines are aligned under the opening parenthesis, which runs wide. The return at the end of the template function that computes gained aligns its second operand under static_cast instead of using a fixed continuation indent. Other files show the same drift. One-line function bodies, lambdas with __attribute__((always_inline)) whose brace stays on the header line, and continuations aligned with the opening parenthesis mix with ones that break after it. Both one and two spaces appear before trailing comments. Fixing each spot by hand will not hold, so I apply one formatter configuration across the tree.

For anyAtBottom, that means breaking after the outer _mm_or_si128 and putting each inner pair on its own indented line. For the return, it means a plain indented continuation before the shifted movemask. The expressions, operand order and the shift by 4 stay exactly as they are. Elsewhere in the tree, the same pass splits short bodies and moves lambda braces to their own line. A test cannot easily pin down whitespace, so the check is that the existing tests still pass and that the formatter reports no further changes when run again.